The program is getting a way to restore addresses and appointments from a backup ("Aus Sicherung wiederherstellen..." in the Datei menu). Those restores overwrite the live appointment and address files, yet the test that kills the process in the middle of every file write does not cover them. An interrupted restore must never leave either file half-written or lost: after a crash, each file should hold either its old content or its new content. The crash test should cover restoring single appointments as well as restoring a whole backup, and for the latter it should check both files.

This fixture keeps a table of write operations. Each entry has a label, the file the kills watch (csv for appointments, adrCsv for addresses, adrConf for settings) and a lambda that performs the write. That table already covers saveCopyLi, delTeM, the config setters and the archiver, but the new restore path in restore/data is not in it. Restore probably writes through the same safe-write machinery as everything else. Still, it is a new caller, and a new caller is exactly where a direct, non-atomic write could slip in unnoticed.

I'm adding two kinds of entries. The first covers agdRestore::appointments. I parse three lines with agdBackupRecords::appointment: a changed version of the existing 265640930 (same start, later end, "Damals"), a lost entry 265620800 to bring back, and the old 265640930 line as the one to drop. The empty fourth argument I just pass as {}. This way one run both replaces and re-inserts, so the kill lands on a realistic rewrite of csv.

The second covers agdRestore::everything. It writes two files, but each table row watches only one. So I add the same operation twice, once with csv and once with adrCsv, and keep the work in a shared helper, restoreEverything. The helper builds an agdBackupContent with both flags set. Its addresses are a minimal "Ref.Nr.;M.;" header plus one ARN record, and its appointments go through withHeader so the file is well-formed. The target is env.dataDir, and the backup directory comes from the archive's path, which is probably what everything expects for locating the backup. The test should pin down that every interrupted write leaves each watched file either untouched or complete.